The Port() accessor on the class's public interface has no comment, so readers can't tell whether the exposed serial port may be used to send data directly. Document that it is for inspection only and that traffic on the line belongs to the class's own operations.

The class exposes several public operations: Download in two forms, one taking a path and one taking the already-read bytes, plus Reboot and accessors such as UserBlockAddress and Timings. Each of those except Timings carries a short comment saying what it does. Port() returns a const reference to the CSerialPort and has nothing. A caller could reasonably wonder whether it is meant as a side channel for writing frames. Because the reference is const, that is probably not possible anyway, but the intent should be stated where people read it. I'll add a one-line comment saying the port is there to look at and that traffic goes through the operations above.

I'm not changing the return type or hiding the accessor. Other code probably uses it, and the const reference already matches the intent. While I'm here I'll reflow the overloaded Download comment so its lines wrap evenly, leaving the wording unchanged. Nothing here changes behaviour, so no test is needed beyond the build still compiling.